The interface preferences (the folders last used for importing and exporting) are kept in "IQSettings.ini" in whatever the working directory is at launch. So they depend on how the program was started, may land in a folder the user does not own, and are open to other accounts. They should live in the user's configuration folder, with the folder readable only by its owner. Users who already have preferences from an earlier version must keep their folders: a file found in the working directory is taken over once. That file stays untouched and is not read again afterwards.

Today IQAppSettings builds its QSettings in the constructor from a file name that defaults to "IQSettings.ini". That name is relative, so it resolves against the working directory. The global gAppSettings is created before main() runs. That means the constructor cannot simply switch to QStandardPaths, because the application-specific config location depends on the application's name, which does not exist yet. I make the default an empty file name and open the store lazily on first use, through a const accessor that fills a mutable unique_ptr. An explicit file name still behaves as before, so the existing tests that pass their own ini paths keep working.

For the default case I create the parent folder with owner-only permissions, using the helper the platform layer provides. Then I check whether the file already exists before opening it. If it does not, I copy the open and save folders from an old file in the working directory. I only copy non-empty values, and I sync right away. I deliberately do not delete or rewrite the old file. It sits in a folder this program does not own, and an older build started from there still reads it. The new file's existence is what keeps the takeover to a single time. One edge case is a working directory that happens to be the config folder: then the old and new paths are the same file, and the takeover must be skipped. I compare absolute paths for that. I also expose the base name and the default path as static functions so the test can find both locations.

The header comment needs updating to describe the new location and the one-time takeover.

The test should pin down several things. The default path sits under the user's config location. It must not exist at the start, which probably relies on the test setup isolating standard paths; that still needs a look. An old file in the current directory supplies both folders on first use, and the new file then exists. The settings folder has no group or other permission bits. A later change is written only to the new file, and the old file keeps its original save folder. Editing the old file afterwards has no effect on a fresh instance, because it is not read again. The test removes both files at the end so later runs start clean.